The simulated drive fails every control code outside its SCSI set with ERROR_INVALID_FUNCTION. That includes the general storage queries software makes to learn a drive's SCSI address, descriptor and device number. Tools that probe drives this way cannot find the simulated drive. It should answer these queries consistently with the model, firmware and serial set in its description.

Right now Drive::Ioctl dispatches the SCSI pass-through variants and IOCTL_SCSI_MINIPORT. Anything else falls to the default branch, which fails with ERROR_INVALID_FUNCTION. The generic storage requests therefore never get an answer. I don't want to add a case per control code inside the drive. These answers depend only on identity data, not on ATA state or faults. So I'll keep them in a separate StorageAnswers unit and store a StorageIdentity on the drive. FromDescription builds it via ReadStorageIdentity from the section, the profile's model, firmware and serial, and Paths.

In the default branch the helper returns an optional<bool>. If it is empty, the code isn't a storage request and the existing failure stays. If it has a value, I return that value, whether the request succeeded or failed. The explicit SCSI cases are matched first, so they are unaffected. Tests should cover each answered request reflecting the description's values, and an unknown code still giving ERROR_INVALID_FUNCTION.